Thumbnails of HEIF and AVIF photos carrying an EXIF orientation come out turned wrongly. The decoder already delivers these frames upright, and the EXIF turn is applied on top of that. Thumbnails should show the picture the way people see it, turned once, plus any angle the visitor asks for.

In SharedDecode::Plan the upright code comes straight from the EXIF block through Pixova::UprightFlipRotateCode whenever EXIF exists. ViewCode then reads the EXIF again and composes the result with the visitor's angle. This is right for JPEG, whose frames are stored as the sensor saw them. It is wrong for formats whose frame decoder, like the new HEIF one, turns frames upright itself, because the orientation ends up applied twice. The fix is to decide the upright code once from the decoder: zero when its frames are already upright, otherwise the EXIF code. ViewCode then takes that code instead of the EXIF block, so Plan uses the same value for both upright and turn, and the two cannot disagree.

The Thumbnailer callers of ViewCode need updating too. The lossless JPEG path still passes the EXIF code directly. The keepExif path has to pass zero when the frames are upright. The embedded-thumbnail choice also probably needs review, since an EXIF thumbnail inside a HEIF file may not be turned. A test should decode a HEIF with a non-zero orientation at angle 0 and check that the thumbnail is not turned a second time. A JPEG with the same orientation should still be turned.